The startup benchmarks only time a start with direct login straight to the main window, using the small workload. Two things are missing. One is how long it takes to reach a sign-in window that is ready for typing when direct login is off. The other is how much the database size adds to startup, compared with an empty database at each workload size. Both matter for judging the start users actually see.

Today AddStartPairs takes one workload. It registers a mapped-window pair plus a "start, mapped window and exit" pair, project against bare, both in the workload's folder. The caller flips that folder to direct login first. So the sign-in path is never timed, and database size never varies. I want a second workload with direct login off, passed in as signIn. From it I time ChildRun::ProjectSignIn against ChildRun::BareSignIn through RunStartChild. The child reports once the modal dialog is exposed and focused on a field. I also want a new AddStartSizePair that runs ChildRun::ProjectStart twice, once on a given workload and once on an empty one. Using the project start on both sides, rather than a bare window, isolates what the rows cost. The pair is labelled with workload.name() so each size shows up separately.

The caller has to build the two extra workloads, one using the small workload's receipt count and one with 0. It must set direct login for each workload it uses. It also has to reset every real workload to direct login on afterwards, because use() switches the program folder. The header declarations need updating too. A check should confirm that the sign-in child exits as soon as the dialog is ready. It should also confirm that the empty workload really starts with zero receipts and never gets stuck on a sign-in prompt.